The build sheet opened from the arrow weight builder's specs window has its "Save to Customer..." and "Ticket..." buttons disabled. The one opened from the Utilities menu has both working. Both routes should open the same sheet, so an archer's set-up can be saved to the customer and the bench ticket printed from either place.

Right now TSpecsFrm::BuildSheetBtnClick calls buildsheet::openBuildSheet with only the start values and m_request.dataDir. No save or ticket commands reach the sheet, so those buttons come up empty and disabled. The cause is that DetailRequest carries the inputs and dataDir but has nothing for the main window's sheet commands. I'll add a buildsheet::SheetCommands member to DetailRequest and have builderRequest fill it from buildSheetCommands(main), the same source the Utilities menu path probably uses. The other way would be for the specs window to reach back to the main window, but that couples it to TArrowSel. Carrying the commands in the request keeps the request as the one channel.

When the request leaves sheetCommands empty, those two buttons simply stay disabled. Aggregate initialisers such as the one in the specs test fixture can leave the new field out, since it is value-initialised; here it gets an extra {}. The test should check that a builderRequest from the main window has both saveToCustomer and ticket set.